The restore page and the other restore windows each build their folder tree and file list by hand. Each copy repeats the same selection mode, no-edit settings, header setup and state-image installation. These copies can drift apart and change behaviour without notice. The restore views should be configured the same way from one place, so every restore window behaves alike.

Right now TRestorePageView sets up RTTV inline. It gets a hidden header, one column, single selection, no edit triggers, and then InstallStateImages. RLV gets no root decoration, uniform row heights, the same selection and edit settings, header labels, a last section that does not stretch, and state images. Other restore windows probably duplicate this, and the duplication is the risk. I'll put two factories next to FillRestoreTree in the restore tree items unit: MakeRestoreTree(name) and MakeRestoreList(name, captions).

Captions stay a parameter because each window has its own columns. Column widths stay with the caller, since they differ per page, so SetColumnWidths remains in the page. The header file needs QStringList, and this unit needs QHeaderView for header(). The page's mouse and key handling also moves into a shared helper, which is a separate piece. A test should check that the object names and header captions match what the page used before. It should also confirm the selection mode, the edit triggers, the non-stretching last section, and that state images still respond to clicks.